A local server object called by its ProgID can only be called on the methods of the ProgID's own interface. Servers also declare further interfaces named below it, such as `P.Files` carrying the request of many files. Those methods are unknown today. Callers need them reachable by name, sent on the interface that declares them. Where a name exists on both interfaces, the ProgID's own method must win.

Today LearnSignatures reads the introspection XML and keeps only methods inside the interface whose name equals progId_. It records their in-signatures in inSignatures_. Call then builds every method call with progId_ as the interface. So CopyFiles on ZarnikData.Document.Files is unknown, and would go to the wrong interface even if it were found. I accept any interface named progId_ or starting with progId_ plus a dot. An unrelated name like Test.Other stays excluded. Next to inSignatures_ I keep a second hash, interfaceOf_, that records the interface each method is called on. Call and CallWithoutWaiting look the interface up there instead of using progId_.

The ProgID's interface can come after a further one in the XML. So a method already learned from a further interface is replaced when the own interface declares it. The own interface is never overridden, and its args are read only for the method actually kept. Creation should still fail when the ProgID's own interface declares no method, not merely when nothing at all was learned. A test should cover a method found only on a further interface, called through both the waiting and non-waiting paths. It should also cover a name shared by both interfaces, and a method on an unrelated interface, which must be rejected.